Batched reads through the row cursor waste time. Each time the rows on hand run out, the caller stops and waits a full round trip for the server to produce the next batch. Only then does it go on, so the server and the client never work at once. Long listings, such as a journal read in date order, pay this wait at every batch. Reading should overlap with processing: the next batch should already be on its way while the current rows are handled. The rows returned, their order and the cursor's closing behaviour must not change.

At present `fetchBatch` runs a blocking PQexec of "fetch kBatchRows from cursor", or "fetch all" when `rest` is set. It appends the result to `m_ahead` and closes the server cursor after a short batch, a failed batch or a "fetch all". `nextBatched` calls it only when `m_aheadAt` reaches the end of `m_ahead`, so every batch costs a full round trip while the client sits idle. The fix is to ask for the following batch with PQsendQuery right after one arrives, and again once `startBatches` has opened the cursor. The server then prepares it while the caller works on the rows it already has. I keep one flag, `m_batchRequested`, and one batch in flight. That is enough to hide the latency, and PQsendQuery allows only one query at a time on the connection anyway.

The awkward part is that every other use of the connection now has to account for the outstanding query. `fetchBatch` must collect the requested batch first with PQgetResult, draining the trailing results until it gets null. If it was asked for the rest, it must still issue "fetch all" afterwards, but only when the collected batch did not already close the cursor. The closing test for short or failed batches gets pulled into a `closeAfter` helper so the blocking and the asynchronous paths share it. `closeServerCursor` must drain and discard any requested batch before it touches the transaction or closes anything. Otherwise the connection is still busy and the close commands would fail. If PQsendQuery fails, I leave the flag false. The next batch then goes through the plain PQexec path, which reports the connection's problem in the usual way. I also request only while `m_conn` is still set, because a closing batch clears it.

Tests should check the following. A result whose row count is an exact multiple of kBatchRows comes back complete, including the final empty fetch. A short first batch closes the cursor without a dangling request. Asking for the rest while a batch is outstanding returns every row once, in order. Abandoning a cursor part-way leaves the connection usable for the next query.